The header for the test desktop no longer matches what the project's code formatter produces. Its trailing comments were lined up by hand, at columns that do not follow a consistent rule. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their edits, which clutters review. The same drift exists in neighbouring headers, tests and the font code. I want the file brought into exactly the formatter's layout, with no change to any declaration or behaviour, so that running the formatter afterwards leaves it untouched.

Several groups of declarations in this header carry trailing comments aligned by hand. In the input section, the comment on Wheel starts one column further right than the comment on Click just above it. The comment on Press is padded out to the column of the comment on KeyDown, two lines above it. PresentCount and PresentedPixels sit one column off from OwnWindows. In the faults section, FailBitmaps, FailScreenDC and FailClipboardBitmap line up with each other but not with FailBitmapsAbove, whose longer declaration pushes its comment further right. None of this matters to the compiler, but the formatter re-aligns each run of consecutive commented lines to one shared column, so every pass over this file rewrites these lines.

I could tell the formatter to leave these regions alone, or turn off comment alignment. Either would hide the mismatch instead of settling it, and the other files in this pass already follow the formatter's style: enumerators one per line, if/else bodies on their own lines, and long conditionals and parameter lists wrapped. So I accept the formatter's output here too. Click and Wheel take one shared column. Press drops to the two-space minimum, because the line before it has no comment and it forms a run of its own. The present-count pair aligns with OwnWindows. The four fault setters align to the column that FailBitmapsAbove needs.

This is whitespace only. Every signature, default argument and comment text stays exactly as it is, so nothing that calls this test API needs to change. The only thing to watch is that lines stay within the formatter's column limit. The fault block now reaches further right than before, and I need to confirm the formatter accepts that width and does not wrap the line. The matching edits in the platform header, the test driver interface, the capture tests and the FreeType code go in together, so the whole tree is formatted in one pass.

No new test is needed, because behaviour does not change. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing to change.